The server-side ReadRange test builds a trend-log record by hand. It initialises the value itself and sets the status flags to four zero bits explicitly. This repeats setup that other reporting/trend-log tests also need. The wanted outcome is that the fixture uses the shared reporting test helpers for element construction, so the record setup stays short and consistent across test files.

At present `log_record` zero-initialises a `BACnetValue` and calls `value_init` with `TAG_LOG_RECORD`. It fills the timestamp, choice and real datum, then sets `status_flags` through `bitstring_set` from a four-byte zero array. The test only cares about the timestamp and the 3.5 datum. The flags boilerplate is noise, and the same construction probably appears in other trend-log tests. I want to build the element with `objtest::element(TAG_LOG_RECORD)` from the reporting test utility header, which replaces the objects test util include. I drop the explicit flags.

The risk is the status flags. Dropping `bitstring_set` is only correct if `element` leaves a log record with a valid four-bit all-clear status-flags bitstring. I still need to check that helper. If it only does `value_init`, the encoded record could end up with a zero-length bitstring and ReadRange encoding would change. The tests that compare encoded responses should pin this down. I also need to check whether anything else in this file still uses the old header.